The test that runs a window's job and then cancels it relies on a zero-delay timer, so it may act before the run has actually made the cancel button usable. The test should act exactly when cancelling becomes possible, so it checks the real in-run state reliably instead of depending on event ordering.

Right now runAndCancel schedules a QTimer::singleShot(0) on the window before the start button is clicked. When that fires it calls window.reject(), records every enabled and visible QPushButton into usable, and then clicks cancel. The trouble is that a zero timer only runs at the next event loop turn. Nothing ties it to the moment the run actually enters its waiting state. If the run starts asynchronously, the callback may see the pre-run button state, so what usable records and whether reject is honoured depend on timing.

I would rather trigger on the condition itself: wait for the "cancelButton" control to become usable, then run the same body. A helper in testsupport, something like WhenUsable, can hold the watch for the lifetime of the lambda scope. That helper still needs to exist or be checked in the support code. Once nothing else uses QTimer, its include goes away. The test should pin down that reject is refused during the run, and that the recorded usable buttons reflect the in-run state.